The logger's CSV export always writes run doses and window doses in mJ/cm², even when the user has picked a different dose unit in the window. Saved and exported CSV files should carry the doses in the chosen unit, and their column headers should name that unit. Otherwise the file disagrees with what the user sees and readers misread the figures. The CSV round-trip test should cover this.

The logger CSV writer now takes a dose unit, and its figure headers include the unit's text. The save and export paths pass the window's current choice. I am updating the measurement-file test to exercise that. The test's file builder calls the CSV writer with no unit, so it gets the mJ/cm² default and never checks a non-default unit. I'll have it ask for J/m² in the logger case. The meter CSV stays as it is. The comment should say the samples read back whatever the unit is, because only run-row figures change and sample rows don't carry doses.

In the round-trip test, for the csv format, I want to pin two things. First, the header names the unit: the bytes should contain the quoted "Dose (J/m², sample-and-hold)". Second, the value scales correctly. I'll write the same data again with the default unit, find the first run row by its "\r\nrun,1," prefix in both outputs, split each on commas, and compare field 12. The J/m² value should be ten times the mJ/cm² value, since 1 mJ/cm² is 10 J/m². Splitting on commas only works if no earlier field in that row is quoted with a comma inside. That probably holds for the test data, but I should check it. Index 12 also needs to land on the dose column given how the table columns are laid out.